The table-copy code keeps its helpers private to one source file. These include quoting SQL identifiers, reading the first row of a server query, and closing the PostgreSQL connection or SQLite file handle when a scope ends. Other parts of the project that talk to the same server and file need the same behaviour and would otherwise copy it. These helpers should be usable from outside, so that quoting, row reading and cleanup behave the same wherever they happen.

At present `quotedName` sits in the anonymous namespace. It wraps a name in double quotes and doubles any embedded quote, and nothing outside this translation unit can reach it. The file also has no shared way to pull one row from a libpq query, and no owning handle that finishes a `pg_conn` or closes an `sqlite3` file. Callers elsewhere would have to hand-roll `PQclear`, `PQfinish` and `sqlite3_close_v2`. I'm moving the quoting into the `CopyTables` namespace and leaving a using-declaration in the anonymous namespace, so existing local call sites compile unchanged. I'm adding `firstRow`, which keeps the result in a `unique_ptr` with `PQclear` so it is freed on every path. When the status is not `PGRES_TUPLES_OK` it fills `*error` with the trimmed server message and returns an empty list. Otherwise it returns the first row's fields, with SQL NULL as a null `QString`, and an empty list when there are no rows. That means callers can't tell "no rows" from "error" by the list alone and must check `error`.

`ServerHold` and `FileHold` need declarations in the header alongside `run`. That header still needs a look. `FileHold`'s destructor rolls back an open transaction before `sqlite3_close_v2`, so a half-done copy isn't left pending. `PQfinish` and `sqlite3_close_v2` both accept null. Tests should pin down quoting of embedded quotes, NULL versus empty-string values, the zero-row result, and the error text.